Window tests can now start the message view's browser, because a click renders right away. When the test suite runs as root, for example in a container or CI job, that browser refuses to start while its sandbox is on, so those tests fail. The tests should run under root the same way the program does.

The test environment's SetUp currently forces the offscreen Qt platform when none is set. It then gives each case a fresh temporary folder for settings. It does nothing about the embedded browser. Since a click now renders at once, any window test may bring up the message view's browser. Under root with the sandbox enabled, that browser will not start. The program's own startup path (browser_sandbox) already lifts the sandbox in that case, but other tests never go through it. I mirror that behaviour in SetUp rather than calling into the program's startup code. A test that exercises that startup path will already have done this by the time it runs.

The check is only for non-Windows builds, using geteuid and unistd.h behind an _WIN32 guard. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only if the effective user is root and the variable is empty, so a value someone sets explicitly is left alone. Non-root runs stay untouched, and the sandbox stays on for them. The call has to come before any browser starts, so it goes early in SetUp, next to the platform setting.